In the receivables reports, both the general listing and the simple list, the right-aligned amount column ends only one blank before the due-date column. A printed line can then look like "1.000,00 2…", where the amount and the date run together and read as one number. Each amount should be clearly separated from the date that follows it, with at least two blanks between them.

Each `Coluna` here seems to carry a title, a field, a start position, a width and a right-align flag, with positions in character units. In `TFrmReceberImp::geral` the "Valor R$" column starts at 119 with width 17, so it ends at 136. "Vencto" starts at 137, which leaves a single blank. In `lista`, "Valor" starts at 157 with width 20 and ends at 177, and "Vencto" starts at 178, so the gap is again one blank. Because the amount is right-aligned, its last digit sits right against the start of the date. The layout check that flags two values side by side with fewer than two blanks between them catches exactly this.

I could shift "Vencto" and everything after it to the right, but that cascades through the rest of the row and squeezes the last column, which is computed as `w - start`. Taking one character off the amount width keeps every start position the same. It moves the right edge of the amount one blank further from the date, and an amount still has enough room. "Vlr Pago" in `geral` ends at 170 while "Pagto" starts at 172, so that pair already has two blanks and stays as it is. A test should render both reports with large amounts and confirm that the overlap check reports no "read as one value" problem.